The codebase still uses Delphi-style names: classes carry a T prefix, free functions and members are capitalised, and widgets are called Panel3, Memo1 and the like. That sits badly beside Qt's lowerCamelCase and makes the code harder to read. Rename everything to the Qt conventions, including the form-posting function that callers and tests use, without changing any behaviour.

This file is the test for the form-posting helper. Its `post` wrapper calls `FormPost` with the built URL, the fields, a timeout and `m_trust`. The certificate-rejection test and the timeout test call `FormPost` directly, expecting `FormPostError`. The declaration and definition are being renamed to `postForm` as part of the wider move to Qt-style names (`RunUpdateCheck` to `runUpdateCheck`, `TSettingsStore` to `SettingsStore`, and so on), so every call here has to follow or the test will not compile. `FormPostError` and `FormPostOptions` are types, so their names stay as they are.

The signature does not change, and neither does the default options argument. So each call site only swaps the name, and the arguments stay exactly as they are: the 3000 ms and 1000 ms timeouts, the untrusted call with no options, and the 127.0.0.2 host. The assertions should keep pinning the same behaviour, namely rejection without the trust, rejection on a name mismatch, and failure within the elapsed bound. Other callers, such as the update check's `formPost` lambda, also need the rename. I still need to check for any remaining uses elsewhere in the project.